The settings dialog has no way to turn reply pacing on or off. The application's settings already carry `aReplyPaced` and store it under `[ProgSett]`, but an operator cannot see or change it from the dialog. It should appear there next to the extra ports and code page. Like those, a change should take effect and be saved only on "Apply settings", and closing the dialog should throw the edit away.

The dialog model splits its state in two. Port type, the error-report tick, the folder and the reports act on `m_live` at once. The time-out boxes, extra ports text and code page are held as local edits. `prepareShow()` loads them from `m_live`, and `apply()` copies them back, emits `settingsApplied` and saves. Reply pacing belongs with the second group, because a half-made edit should not change how the running program paces replies. So I hold it in a plain member, default false, with a getter and an inline setter. `prepareShow()` loads it from `m_live.aReplyPaced`, and `apply()` writes it back next to the code page. I also reword the class comment to list it among the apply-only edits.

Because the copy-back sits after the code-page check, an apply that fails on an unknown code page must leave `live.aReplyPaced` untouched. The tests should check that. They should also check that the value is false with no ini file. They should check that a setting reloaded from `aReplyPaced=1` shows as true, and that an edit dropped by closing the dialog is restored by `prepareShow()`. Finally, a good apply should emit once and save "1".